Converting a deck spends too much time on per-card work that is done one character at a time: copying a card's columns into place and checking whether a four-column value field is blank. Both should be faster, and every result must stay exactly the same.

Today the `CardColumns` constructor copies columns 2 to 80 of the card into `chars_` in a loop, one character per step, from `card[i + 1]`. Asking whether a four-column value is blank goes through `isBlank(ColumnRange)`. That call builds a view with `columns(range)` and searches it with `find_first_not_of(' ')`, which is general code for a fixed four-byte test. Both run for every card, so they are worth tightening while the rest of the card loop is sped up.

I will replace the loop with a single `memcpy` of `chars_.size()` bytes from `card.data() + 1`. This keeps the same precondition as the loop: the card must hold at least that many characters past the first. I will add `isBlankValue(int first)`, which compares the four bytes at `index(first)` with four spaces using `memcmp`. I am adding a method rather than reworking `isBlank`, because ranges of other widths still need the general path.

The new method does no bounds check. The last column of any field tested with it must still be inside `chars_`. The callers that check four-column fields still need a look, so they can switch to the new method.

Tests should pin down three things. The copied columns must match the old loop for every byte value. `isBlankValue` must agree with `isBlank` over the same four columns. A field that ends at the last column must be handled.